The scan writer can only write to a file path that it opens and commits itself. A caller that already has a stream cannot put a scan into it. That rules out an in-memory buffer, a larger container, or a file the caller opened with its own rules for standard output and descriptors. The writer should take any seekable output stream and write the scan from wherever that stream stands. It should leave the stream at the end of the scan so the caller can keep writing. The callers that write scan files should keep working as they do now.

Today ScanWriter takes a path and builds an OutputFile in seeking mode, because the frame table is written last, at the front. The writer stores the path for its messages. In fail() it copies the OutputFile's error, drops the file and rethrows that error. finish() seeks to kHeaderSize, writes the offsets, then moves the file out and commits it. So the writer owns the file's whole lifetime. The only entry point is a path, and nothing can embed a scan or write one to memory.

I'm changing the writer to hold an `std::ostream*` and to record the position the stream has when the constructor runs. The seek-back in finish() becomes relative to that start, and afterward I seek to start plus `end_`, so the caller's stream sits right after the scan. I also flush there, so a failure to flush shows up as a write failure. One alternative would be to keep OutputFile inside the writer and only expose its stream, but then committing and removing the file would still sit in the writer. I'd rather move those into the callers. writeSampleScan will open its own OutputFile in seeking mode, wrap the ScanWriter in a try block, and commit after finish(). If the stream itself has gone bad, it rethrows the file's error, which carries the system's reason. The test helper gets a writeScan that goes through output::writeScanFile, which probably does the same thing. With the file gone from the writer, the destructor declared as default and the path member can probably be dropped from the header too.

The writer no longer knows a path, so its messages become generic. A failed write or seek throws a runtime_error saying the scan could not be written. checkWriting says the scan is no longer being written. If tellp returns -1, the stream cannot seek, and the table could never be filled in. I refuse that at once, setting `out_` to null first, though a constructor that throws leaves no writer for a later call to reach. The negative frame count check stays first. A stream that starts partway in, like the test's "ab" prefix, must get every seek offset from `start_`, not from zero. The end seek uses `end_` as it stood before the table rewrite, because the rewrite adds the table's size to `end_` again.

Other things need a look. The header has to drop OutputFile and its includes, and the constructor and writeScan declarations have to change. OutputFile itself moves into the output namespace, so anything that named it under scan needs checking. Any code that caught OutputFileError from the writer now gets runtime_error instead. It has to recover the system's reason from its own OutputFile, the way writeSampleScan does.

The tests should pin down three things. A scan written into a stringstream after some existing bytes is byte-for-byte the documented layout. Bytes written afterwards follow it directly. Failures should come from a fixed-size seekable buffer that cannot grow, like a full disk. With that buffer, a write failing in the header, within the first frame, or in finish() should end the writer, and a later addFrame or finish should be refused. The invalid-argument refusals still need to fire before anything is written.